The ComPort test source no longer matches what the project's formatter produces under its current settings. Anyone who runs the formatter gets unrelated whitespace churn in this file, which buries real edits in reviews and trips any formatting check. Several expectations and calls run past the line width the formatter now enforces. The same drift appears in other sources and tests. The file should be laid out exactly as the formatter wants, so that running it again changes nothing. No test behaviour, expected value or form text may change.

The ComPort tests currently carry lines wider than the formatter now allows. These include the two `EXPECT_EQ(recorder.Events(), ...)` checks with long vectors of event names, and the `ReadComponentText` call whose inline form text pushes past the limit. The multi-line form description in `AFormDescriptionCarriesAConfiguredPortAndOpensIt` is also affected. It builds its text by concatenating string literals with `FName`, and the formatter lays that concatenation out differently from how it was written by hand.

I want the file to be exactly what the formatter emits, not a hand approximation. So I run the tool rather than rewrapping by eye. The wrapped `EXPECT_EQ` puts the actual value on the first line and the braced vector literal, still parenthesised, on the next. The event strings keep their order; only where the lines break moves. The concatenation comes out with `FName` on a line of its own, between the `"  Port = '"` and `"'\n"` pieces. That looks awkward. I could restructure the expression or fence it off from formatting, but either one adds an exception to maintain. Rewriting it also risks changing the produced text, so I accept the tool's layout. The strings and their order stay the same, so the form text the test reads is unchanged.

The same reformat touches other places, and I keep it purely mechanical everywhere. The `DEFINE_CLASS` property lists for the setting groups get packed onto fewer lines. The backslashes of `COMPORT_GROUP_SETTER` get realigned. Trailing comments in `SerialConfig` get realigned. One include list gets re-sorted, with `PropertyInfo.h` moving after `Clock.h`. Several long expectations in the window, registry and application tests get rewrapped. None of this should alter tokens, only whitespace and line breaks, plus that one include moving.

No new test is needed, because nothing about behaviour moves. What must hold is that the existing ComPort tests still compile and pass with identical expected sequences and messages. A second formatter pass over the file should also report no differences. I still need to confirm that moving the include doesn't change which declarations are visible in that test file.